The viewer's console messages, for a general load failure or an unexpected error caught while a command runs, should print the same way the command-line tool's messages do. Today they bypass the shared console output, so text with non-ASCII characters, such as a record path, may come out garbled.

Two places in TForm1 write straight to stderr with std::fprintf. FinishOpen does it when FinishLoad reports a LoadFailure of kind General, and Guarded does it when a std::exception escapes a command. Both print a "qta-viewer: %s\n" line built from ReasonText or error.what(), and either can carry text from outside the program, such as a record path. The CLI side now sends all its console output through a shared helper in record/console_text.h. That covers CliShell::ShowMessage, LoadedRecord, output sets, charts and batch progress. The viewer is the one caller left on raw fprintf, so its messages would probably not get whatever console handling the helper does for non-ASCII text.

I could fix the encoding locally here. I would rather include console_text.h and swap each fprintf for PrintText with the same format and arguments, so there is one path for console text and the message wording stays the same. The ShowMessage dialog is left as it is. A test should pin down two things. A load failure whose reason contains a non-ASCII path should print readably. Output redirected to a file should keep the same "qta-viewer:" line.